When the sensor list file (settings//sensorList.txt) cannot be written, the failure goes unreported and the file stays stale until the sensor set changes again. A failed write should be logged once and retried until it succeeds, without repeating the console lines, log entry or stop commands.

Right now WriteSensorList builds the JSON text, hands it to WriteStatusFile with kSensorListPath, and writes the log entry. The header comment says plainly that a file that cannot be written is not reported. Because WriteSensorList only runs when the sensor set changes, one failed write leaves the file out of date indefinitely. Calling WriteSensorList again to retry is the wrong fix, because it would repeat the console lines, the log entry and the StopCommand to sensors whose IdentityChanged is set.

I'm routing the file through a per-path StatusFile object, reached via SensorListFile(). WriteSensorList calls Publish on it, and MainCycle calls Retry on every cycle. That separates resending the text from the one-time side effects. Failures get logged once per streak of failures, so a disk that stays unwritable doesn't flood the log. CurData gets the same treatment through CurDataFile(). Tests should pin down three things: one log line across consecutive failures, a retry that succeeds writes the kept text, and a newer Publish replaces the pending text.